The meter skips a block only when a sample is not finite. A finite but absurdly large sample, far beyond any converter's range, is not treated as a bad block there. The direct measurement already rejects such samples. The meter should also skip these blocks, count them and report which sample was out of range, so that one wild block cannot spoil the averaged or held results.

Today `CSAMeasure::Measure` loops over the block and returns "sample i of the block is not finite" or "…is out of range" when `fabs` exceeds `kMaxMagnitude`. `CSAMeter::TakeBlock` runs its own loop that checks only `std::isfinite`. A huge finite sample therefore probably gets past the meter's skip logic. It is not counted in `m_skipped` and does not set `m_lastSkipped`, even though its squares could overflow the sums. Two separate loops have already drifted apart, so I want one shared rule. `FirstUnmeasurableSample` returns the first bad index, or n when every sample is fine. Using `!(fabs(x) <= kMaxMagnitude)` catches NaN, infinity and oversized values in one comparison. Each caller then uses `isfinite` on that sample to choose between "not finite" and "out of range". The messages stay as they are, and the first offending sample is still the one reported.

The helper needs a declaration in the header, documented as "beyond 1e15". Tests should cover the meter. A block with a 1e16 sample at index k should be skipped, raise the skip count, clear the result and report "sample k of the block is out of range". NaN should still give "not finite". When a NaN comes before an oversized value, the NaN should be reported. A value exactly at the limit should pass.